The comment above the DragFeedbackShowsWhileDragging screen test says the drag is driven by Qt mouse events sent to the view. That is no longer what the test does. The comment should describe how the test actually drives the drag, so readers are not misled.

The comment on TEST_F(ObjvScreen, DragFeedbackShowsWhileDragging) lists what drag feedback must appear: the vector layer, the outlines of moved page objects, the link line and LinhaArraste. It also says the canvas pen is unchanged afterwards and the feedback is gone once the drag ends. It then says the drag is "driven by Qt's mouse events sent to the view" and that pixels are read back from the screen. The test body is probably being moved, separately, to produce real pointer input on an X display. If so, the comment now states the wrong input path.

I am only rewording the comment. It will say the test uses real pointer events on an X display, note that Qt's synthetic mouse events are used elsewhere, and keep the part about reading pixels back from the screen. The rest of the comment's claims stay as they are. I still need to check that the test body really uses X pointer events, so the comment matches it. Nothing here changes test behaviour, so no new assertion is needed.